Opening a store spends a separate server round trip just to find out whether the table already keeps its record count. That is on top of the batched schema check. Opening should learn the counting state in the same single round trip, with the same outcomes as now.

Today `open` calls `checkSchema`, which sends its catalogue queries together in one `runTogether` batch. The identity-table query goes last, because it is the one expected to fail when that table is missing or not ours. Then `prepareCounting` calls `checkCounting` and sends another query on its own. That second trip is the cost. I will let `checkSchema` take an optional `counting` out-pointer. When it is given, the counting question (`countingQuestionSql()`) joins the batch. I place it before the identity query, so the identity query stays last. `prepareCounting` then takes the state instead of querying.

With a null pointer the batch keeps its five queries, so any other callers probably need no change. I have not checked whether `checkCounting` is still used elsewhere.

Because the batch size now varies, the loop must check every query except the last, and the identity result has to be read from `q.back()`. The counting state comes from `q[4]`. It is set before the relkind check, so a missing table still goes through `countingState`. That looks harmless, since `open` only calls `prepareCounting` when `check` is 0, but I want to confirm it.

Tests should pin down three things. An old table still gets counting installed on open. A table that already counts needs no install. A missing or foreign identity table still maps to the same codes.